The list grid and its hint only look right in the light palette. When someone switches to a dark or high-contrast system palette, the header, banded rows, selected rows and the hint can end up with text that is hard or impossible to read. The grid also ignores changes to the application font: its text stays small, or its rows stay short and the larger text gets clipped. Text in every part of the grid, and in its hint, should read at 4.5:1 contrast or better in the light, dark and high-contrast palettes. The grid should take on the application's font and size its rows to fit, unless it was given a font of its own.

The paint tests can't catch any of this today. `listLike` builds the contact-list-shaped grid and also sets every colour by hand: white cells, `kFixed` for the header, `kPrimary`/`kSecondary` bands, `kSelection` with white selection text. So the tests only ever check colours they chose themselves, never the ones the grid takes from the palette. I'll split the helper. `shapeList` will set only the shape: four columns, 20 rows, one fixed row, row height 21, banding, disjunct row select, the headers and the cell texts. `listLike` will call it and then apply the fixed colours, so the existing pixel-exact tests keep working unchanged.

The selected-row check in `BandsSelectionAndFixedRow` counts pure white pixels in a 30-pixel strip. That ties the test to one exact colour and to how text is antialiased. A contrast measure over the cell, inset by a pixel on each side, says what actually matters: the text stands out from its background. I'll use `textContrast` with a threshold of 8, since those colours are known.

The new palette test loops over the named palettes and holds each one with a `PaletteScope`. For each, it builds a palette-coloured grid with and without bands and selects row 3. For the header, rows 1 and 2 (the two bands) and the selected row, it takes the worst contrast across all four columns and requires at least `platform::ReadableContrast`. The same check runs on `THTMLHintWindow` after `ActivateHint`, because the hint's HTML text is grid text too. I'll print each value so a near-miss shows up in the log, not just failures. The contact-list window gets a matching test on its real grid. That one skips column 0 and measures columns 1 to 4, the ones every row fills. In the grid itself, the URL colour default probably has to move from `clBlue` to `clHotLight`, since fixed blue on a dark background fails the bar.

For fonts, the grid needs to react when the application font changes. Qt delivers that as posted events, so the test must call `processEvents` before checking anything. I'll override `FontChanged`. The fixed font should follow the cell font unless `SetFixedFont` was called, which needs a flag for "own fixed font". Row heights should grow to at least the line height plus 6, for both body and header rows.

The tricky edge is going back. `shapeList` sets a default row height of 21 explicitly. If I just raise heights when the font grows, restoring the font would leave the rows tall. So I'll remember the font the rows last followed, and scale relative to that instead of ratcheting upward. Then restoring the font returns row 5 to its original height. A grid that was given its own font, here 8pt, must keep that size and keep rows of 21.

The font test should pin down several things. The follower's cell and fixed fonts both report 18. Row 5 grows past its old height and fits the line height plus 6, and row 0 fits the line height plus 6 too. The text really paints wider, which I'll measure with `inkRight` on the cell, requiring more than 4 extra pixels. The own-font grid is untouched. After restoring, the follower's height is back to where it started. I'll save and restore `QApplication::font()` so the other tests don't inherit 18pt.